When a conversion prints a message while the progress bar on stderr is drawn, the message text lands on the same line as the bar, right after it, and is hard to read. Messages raised during tracing should start on a fresh line below the bar.

ConvertBitmap installs a TerminalGauge on stderr as the scan gauge, runs TraceBitmap, then restores the previous gauge. During the trace, any message goes through whatever MessageSink is current. That sink knows nothing about the bar, so its output follows the half-drawn bar line. The gauge only writes a newline when it is closed after drawing 100%. I want a way to end the bar's line on demand. So I'm moving that newline logic into a public BreakLine that does nothing unless the bar is shown, and clears shown_. The close path calls it too.

SetMessageSink takes a plain function pointer, so it can't capture the local bar. I'll keep the bar and the previous sink in file-local statics. A small forwarding sink calls BreakLine and then hands off to the old sink. Around TraceBitmap I install that sink and afterward restore the old one.

If the bar was never drawn, or showBar is false, BreakLine does nothing. Once shown_ is cleared, though, any later drawing probably leaves the next message inline again. That still needs a look.

A test should check three things. A message during a shown bar starts on its own line. No blank line appears when no bar was drawn. The previous sink is restored afterward.